Downloading the selected pictures keeps a raw pointer to each picture's record after releasing the list lock. Meanwhile the record can leave the list and be freed, and a new record can take its address. Downloads should name the picture in a way that stays correct, so a stale or reused record is never acted on.

Right now Download_Selected takes the list's mutex, reads the n-th selected row with CurrentSelection and ItemAt, and keeps the pic_Item pointer. It then releases the lock and passes that pointer to Download. Between the release and the use, the row can be removed and freed. A pointer comparison cannot catch that, because a record created after another one is freed may get the same address. Each record now carries an Identity() that is never reused within a run, and Download takes that uint64_t. So here I read the identity under the lock and use 0 instead of nullptr as the end-of-selection marker. I don't want to extend the lock across the download: it is a long camera session, and the UI needs the list.

Download itself has to look the record up again by identity (through ChangeRecord and PictureList::Find) and cope when the record is gone. That change belongs with the ptv_App side and still needs checking there. Setattr_Selected and DeleteSelected move to identities in the same way. A test should remove the selected picture and create a new one partway through a download run, then check that the new record is never touched.